Some statements in this reader source are wrapped in ways that do not match the project's formatter. The UserAgent constant and the content-length read in startQueuedFetches need reformatting so that running the formatter over the tree leaves the file unchanged and diffs stay free of layout noise.

The file holds two statements whose wrapping disagrees with the formatting applied across the tree. One is the UserAgent constant: it breaks after the equals sign and puts a deeply indented QByteArrayLiteral on the next line. The other is inside the metaDataChanged handler in OOReader::startQueuedFetches, where the read of the ContentLengthHeader into length is split over two lines even though it fits on one. I will rewrap both as the formatter would. The constant keeps the call on the first line and moves only the string literal to a continuation line. The length statement joins into a single line. Other files are probably getting the same treatment, for example brace spacing and argument wrapping, so this belongs in that sweep and should not be a hand edit with its own style.

Nothing should change in behaviour. The user-agent string stays byte-for-byte identical. The over-cap check against MaxRemoteImageSize, the overCap flag and the abort keep their logic. No new test is needed. The existing build and fetch tests should pass untouched, and running the formatter in check mode should report this file as clean.